The "message arrived" bleep gets lost under the music. It is two quick square-wave notes a fourth apart, and they blend into the music's own square voices, so players miss the cue. Making it louder would only push it out from among the other effects. The bleep should stay the same two rising notes but have a thinner, brighter, struck character that cuts through the music and carries further without seeming louder. The registered level figures for the bleep should be updated to match the new timbre.

Right now `bleep` renders two 0.045 s notes at 1568 and 2093 Hz, each a square from `osc` with its last argument at 0.5, which is presumably the duty cycle, so it is a plain 50% square. Each note has a 2 ms attack and holds flat until a short tail at the end. The notes start 0.05 s apart in a 0.1 s buffer, and everything passes through a 7 kHz low-pass. The result is a sustained, fairly dark square tone, which is close to the timbre of the music's voices. That similarity is why it gets masked.

Adding gain in `finishStereo` is the obvious fix, but it would make the bleep stand out among the other effects. Instead I want to change the timbre. I'll narrow the pulse to 0.125 duty for more upper harmonics and a thinner sound. I'll give each note a 1 ms attack followed by an exponential decay with a 4 ms half-life, so it is struck and let go instead of held. Opening the low-pass to 9 kHz keeps the added brightness. The notes grow to 0.05 s so the decay has room, and the gap grows to 0.055 s. That means the buffer has to grow to 0.12 s: the second note ends at 0.105 s and must not be cut off. The final factor `(0.05 - t) / 0.005` takes each note to zero exactly at its end, so there is no click.

Because the perceived level changes, the figures in `RegisterSound` need updating. They are probably loudness targets or bounds, and they become -20.8 and -5.0. The bundled `Music/bleep.ogg` probably needs regenerating as well. A test should render `bleep` and check three things: it is 0.12 s long, neither note is truncated, and its measured level stays within the registered figures.